The home feed tests check too little of ad-free mode. They show that adverts and carousel links disappear, but not which carousel items may stay. I want it pinned down that an ad-free carousel keeps only its titles (type 1). Every other kind goes, including items with no type, and what remains keeps its order, both in the section's model and in the carousel on the page. The load-failure table should also cover a section that has a header but lists nothing. The tests should set the ad-free switch under the key name the app actually stores.

The existing ad-free test loops over the `cleanAD` setting. It sets it through the `DefaultsKey::cleanAD` constant, feeds a crafted recommendation reply and checks two things: adverts and carousel links drop out, and an emptied carousel still keeps its header-sized cell. That proves links go. It says nothing about carousel items of other kinds: type 2, type 0, or items with no `type` at all. A rule that only strips links would pass it. So the real rule, keep only titles, is not guarded.

I'll write a separate test rather than widen the crafted feed. The existing test is about adverts and the empty carousel's size, and mixing the two rules would blur what fails. The new test turns ad-free mode on and sends one `index_recommend_carousel` section. Its items are type 1, type 2, a type 3 link, one without a type, type 0, and another type 1. It checks that `modelList` holds one section listing exactly the two type-1 clicks in their original order. It also checks the on-page side: the `ZV_HomeBannerCollCell` at index 0 has the same two items in its `list()`, and its `bannerView()` reports an item count of 2. Filtering only the model, or only the cell, would then fail one half. A small helper maps items to their `click`, writing "-" for a null item, so a stray empty slot shows up in the failure message instead of crashing.

I'm also dropping the `DefaultsKey.h` include and writing the key as the literal "cleanAD". The other home tests are moving the same way, to "appConfig" and "home_parseJSON". Going through the constant only proves the app and the test agree with each other. A literal pins the name actually stored, so renaming the constant by mistake would change what is read from existing user defaults, and the tests would catch it.

The load-failure table in `AReplyWithoutAFeedIsALoadFailureShownAndLoggedOnce` gets one more row. It is a grid section with a `title` and an empty `list`. It carries the same trailing flag, `true`, as the "one grid of one title" and "one advert" rows, so it is probably treated as a real feed like those. That edge is easy to get wrong if "nothing to show" is judged by the list alone and ignores the header.

What I still need to check is the production side: whether the carousel filter applies to both the stored model and the cell's list, and how items with no type or type 0 are handled. If it currently keeps anything that isn't a link, the new test should fail until that is tightened.